A state file such as CmdConfig can end up enormous: a stray `truncate -s 1T`, a disk error, or another program's file under that name. Today the program reads such a file whole into memory before deciding anything. Making the backup copy probably reads every byte again. Start-up can then stall or run out of memory, all to learn that the file is damaged.

The program should read only as much as it can use and still learn the file's true length. A file far longer than anything the program writes should be reported as damaged and kept as CmdConfig.bak without being read. A fresh file should then be built in its place. Modest trailing bytes should still load silently.

At present `readStateFile` takes only a name and returns a `std::string` holding the entire file. The existing test on `/proc/self/status` shows that it reads to the real end rather than trusting the size reported at open, since kernel status files report 0. That behaviour is right for small files. For a sparse terabyte file, though, it means a terabyte of zeros pulled into memory. The caller only needs the first few hundred bytes and the fact that there is far more.

I want `readStateFile` to take a bound and return two things: the bytes up to that bound, and the file's whole size. Callers such as the CmdConfig loader can then compare the size against their own limit. That test expects a size up to twice `kFileSize` to load quietly and anything past it to count as damaged. The loader raises the new `FileTooLong` error, whose message names the file and says it is kept as ".bak".

Returning only a truncated string would not work. It cannot distinguish a file that ends exactly at the bound from one that goes on. That distinction matters most for /proc-style files, whose stated size is wrong. For those, the size must probably come from reading on past the bound, at least far enough to know there is more. The test with bound 5 on `/proc/self/status` pins this: the bytes are "Name:" and the size is greater than 5. With a generous bound, the size equals the length of the bytes read.

The backup needs the same care. Copying a terabyte to preserve damaged data is pointless and may fill the disk. So `keepAsBackup` should first try a hard link, making the backup the same file under a second name. The following `writeStateFile` must leave that link untouched, so it presumably replaces the name rather than writing into the existing inode; I should check that it does. Where a link cannot be made, such as across file systems or on one without hard links, the fallback is a copy. It goes through a buffer of fixed size and keeps holes as holes where the file system reports them via SEEK_HOLE. That fallback lives in a separate helper, `copyFileContent`, working on two descriptors, so it can be tested directly.

Edge cases I want covered by the bounded read:
- a bound larger than the file;
- a bound equal to the file's length;
- a bound smaller than the file;
- a sparse tebibyte file, whose first 12 bytes are the written text followed by NULs.

Existing calls that used the one-argument form need a bound. In the tests, a constant of 1 MiB is comfortably more than any state file they read back. The failure cases must still throw as before: a missing file, a directory, a pipe, or a link to /dev/zero.

Tests should pin down several things:
- The bounded read returns the right bytes and the whole size for each case above.
- A hard-linked backup of a sparse tebibyte file is `fs::equivalent` to the original.
- After a save, the backup still measures a tebibyte and the main file reads back as the new content.
- The copy helper reproduces an 8 MiB-plus-3 sparse file exactly, including data at the start, in the middle and at the end, and returns 0.
- When holes are reported, the copy occupies fewer than half the logical size in blocks.